Building a large byte buffer value by value is slow. Every push or write that runs past the end reallocates the storage to just the new size rounded up to 256 bytes. A buffer of n bytes is therefore copied about once per 256 bytes, which makes the total work quadratic. Pushes and writes should grow the storage geometrically so that building a buffer takes linear time. An explicit setSize should keep setting the capacity to the size rounded up to 256.

Today push and write both extend the valid bytes through setSize. setSize zero-fills any gap and, as the documented behaviour and the existing capacity test show, sets the capacity to the size rounded up to 256, shrinking it if needed. That is right for an explicit resize. For a growing buffer it is wrong, because each push past a 256-byte boundary reallocates and may copy everything. I don't want to change setSize itself, since callers and tests rely on its exact rounding. Instead I'll give push and write a private helper, grow. When the size exceeds ocapacity, grow takes the larger of the rounded-up size and twice the old capacity, clamped to 0xFFFFFF00. It then reallocs, zero-fills from osize to the new size, and sets osize. It never shrinks.

For the edge cases, the arithmetic is done in BUInt64 so that doubling a large capacity cannot wrap. The clamp 0xFFFFFF00 is itself a multiple of 256, so rounding still holds. The callers already refuse anything beyond that limit, but I still return 1 if the capped capacity falls short of the size. On a realloc failure I release the buffer and fail, which probably matches what setSize does, though that needs a look. The header needs the private declaration and a note on both growth rules. A test should push a million UInt32 values and check three things: each new capacity is at least double the last and a multiple of 256, there are at most 16 growths, and the contents are intact. It should also check that sparse writes grow the same way and that setSize(300) afterwards gives a capacity of 512.